The command-layer test sources and their helpers do not follow the project's formatting conventions. Some lines run well past the column limit. One-line function bodies and single-line switch cases sit on the same line as their headers. Include blocks are ordered inconsistently. Running the formatter over these files rewrites most of them, which adds noise to every later review and drowns real edits in whitespace churn. The files should be brought into line with the configured style so a formatter check passes cleanly. Test behaviour, expected strings and test names must not change.

These test files do not match the formatter's output. Many calls overrun what looks like a 100-column limit. Examples include the `run("scan_folder", {...})` calls with a parsed ruleset, the `Json::array` of moves in the apply test, and the `rfind` prefix assertions on error bodies. Short helpers are written on one line, such as `Json parse(const std::string& text) { return ...; }`. The `FolderLabel` instantiation lists one `LabelCase` per line in a deep hanging indent. A formatter check would flag all of this. I want the file to look exactly as the formatter produces it, so that later edits show only meaningful lines.

The fix is to run the project's formatter and accept its output rather than re-wrap by hand. Hand wrapping would drift again at the next edit. Accepting the tool's choices also means accepting a few odd-looking results. For example, one-liner function bodies now break onto three lines. That tells me the configuration does not allow short functions on one line, and I should not fight it with local suppressions.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for instance "...missing required " "key root" and the CSV header "Full " "path\r\n...". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to read each split and check that no space got lost or doubled at the seam. The pieces must join to exactly the old text, including the space before "key" and the `\r\n` escapes. Raw strings in the progress-event vector are only re-indented, not split, which is fine.

The same pass covers the sibling files. The settings tests and the argument-decoding tests get the same wrapping. Their single-line `case Type::...: return ...;` arms get expanded. The small command sources get their one-line bodies broken out. The shared test-support header gets its includes regrouped so that `<gtest/gtest.h>` sits first. The settings test's own header moves from the top into the sorted project-include block. That suggests the include-sorting settings do not treat a test's "main" header specially. I should check that moving the include does not hide a missing include in that header. It still compiles, because the header is only moved, not removed.

Nothing in test logic, names, parameters or expectations changes. The `INSTANTIATE_TEST_SUITE_P` name generators and the value lists keep their order, so generated test names are identical. Only line breaks, indentation, include order and the splitting of long literals differ. The structured initializer lists in `items.push_back(...)` and the camel-case argument test keep the same nesting of braces, which matters because a brace moved by hand could change how a `Json` initializer is read. A formatter does not change the nesting of braces, so this concern applies only if I touch anything by hand.

There is no new test to write. Verification is that the full test suite still passes unchanged and that the formatter run in check mode reports no differences on these files. Running the formatter a second time should produce no further edits, which confirms the output is stable.